ModemManager is reached over D-Bus through GIO's GDBus, which ties the daemon to GIO and GLib just to make a few calls. It should talk to the bus through the plain libdbus-1 library instead, and a build without that library should still report that it lacks D-Bus support. Nothing users rely on may get worse. Requests must still end at once when the stop event fires. The watchdog's reset, which runs on the snapshot writer's thread, must never be held up behind a status-cycle request that hangs. Memory from oversized answers must still be let go.

Today ModemBus keeps one GDBusConnection for the daemon's life, guarded by mutex_. TakeConnection hands out a reference, connecting again if the connection was closed, and Forget drops it when a request finds it broken or reads an answer over 256 KB. Each request waits on a main context of its own. That is why the status cycle and the watchdog's reset can both ask at once over the same connection: GDBus does the reading on its own worker thread. Once GIO goes, that worker goes with it. With libdbus-1 I send the call and then poll the connection's descriptor and the stop event myself, reading and dispatching until the reply arrives, the request's limit passes or the stop event fires.

That is the whole difficulty. Two threads must never read and dispatch one libdbus connection at the same time. The obvious fix the present code suggests is to hold mutex_ for the whole request on the one shared connection. But then a reset would wait behind a hung status-cycle request for that request's full limit, and the reset exists for exactly that situation. Opening a fresh connection for every request avoids the sharing but pays a connect and handshake on every status cycle. So I give each asking thread a connection of its own. There is a small fixed array of slots, each pairing a std::thread::id owner with a UniqueResource connection. A thread claims a free slot the first time it asks and keeps it. mutex_ then guards only the owners, never the connection in use. Two slots cover the main thread's status cycle and the snapshot writer's reset. Any third thread, finding no free slot, gets a connection for that one request, so it still works, just less cheaply.

The edge cases follow from that. A connection found lost is released and made again on that thread's next request. An answer over 256 KB drops the slot's connection, so libdbus's buffers are freed with it. Strings are still read in place and capped at 128 bytes. The connections are private ones, so BusConnectionTraits::Release has to close before it unrefs; a shared one from the library's cache would be reused across threads and could not be closed this way. Open now connects the calling thread only, so it should be called on the thread that will run the status cycle. Slots are never handed back when a thread ends, which is fine for these two long-lived threads.

Elsewhere, mm_dbus.cc needs rewriting against libdbus-1, with its own polling loop that also watches the stop event. The build's detection has to look for libdbus-1 instead of GIO, and Built() reports that. Any place that calls Open from a thread other than the main one probably needs a look.

A test should pin down several things. A pending request returns at once when the stop event fires. A reset on a second thread completes while a status request on the first is stuck. A third thread's request succeeds without taking a slot. An oversized answer and a dropped bus both lead to a fresh connection on the next request.